Long friend status messages in the notifications popup are cut to a fixed length and given "...". The cut counts wide characters, so it can land inside a character the user sees as one. That includes a surrogate pair where wchar_t is 16 bits, an accented letter built from a base letter plus combining marks, and an emoji sequence joined by zero-width joiners. The result is a broken glyph or a stray mark. The cut should count characters the way the user sees them and never split one, whatever the width of wchar_t.

The text helpers already decode a wide string one code point at a time with DecodeWide. That function joins surrogate pairs and turns unpaired surrogates or out-of-range values into the replacement character. Utf16Length uses it to count UTF-16 units for the registry. What is missing is a count of user-visible characters and a way to map "the first N of those" back to a length in wide characters. Without that, the status line formatting can only cut at a raw wchar_t index.

I will not use a full grapheme-cluster implementation, which needs the Unicode property tables. I will use a small predicate over the ranges that matter in practice: combining diacritical marks with their extensions and supplement, combining marks for symbols, combining half marks, variation selectors and their supplement, skin-tone modifiers, and the zero-width joiner. Any code point that follows a joiner also continues the current character, which keeps a joined family emoji whole. The first code point of the string always starts a character, even when it is a mark, so a leading combining mark counts as one on its own. The walk lives in one template that calls back at the start index of each user character and stops when the callback returns false. Both counting and measuring share it, so the two can never disagree. UserCharactersLength returns the whole size when the string has fewer characters than asked for. While I am in the file I will also reflow IsSurrogate onto several lines; its behaviour does not change.

Both functions are declared in the header, with comments saying what counts as one character. The popup's FormatFriendStatusLine should switch to them for its 180-character threshold and its 177-character cut plus "...". That caller still needs a look to confirm it checks the count first and then slices with the length.

Tests should cover the exact limits: 179 plain letters shown whole, and 180 or 400 cut to 177 plus dots. They should also place an emoji above U+FFFF, an "e" with a combining acute, and a woman–ZWJ–girl family at position 177 and check that each survives whole before the dots. They should check that 178 letters plus an emoji, being 179 user characters, are not cut at all. These expectations must hold whether wchar_t is 16 or 32 bits.